The R and Python help pages come from the command table JSON. Today that JSON carries no account of what a command computes, its literature source, or the fields of its answer. Option constraints also come only in CLI wording. Help authors need all of this in the table so the generated pages can document each function fully.

CommandTableJson now emits, for each command, the family, name, summary and options, and for each option its kind, allowed text, optional flag, default and choices. When a guide exists it adds the group, question, notes and examples. The binding generators therefore have nothing to say about the method, the reference or the returned fields. The `allowed` string is written with CLI names, which reads wrongly inside R or Python docs. I'll keep these method texts in a separate table looked up by MethodOf(family, name), beside the guides, rather than packing them into CommandGuide. A guide serves `--help`, while these texts serve only the bindings. The constant sentence on settings and warnings lives once, in SettingsAndWarningsText. I append it to every `returns` so it isn't repeated in each entry.

MethodOf can return null, so the entry leaves out method, reference and returns when there is none. For each option I'll add a `bindingAllowed` string made by BindingText. Its exact renaming still needs a look. The header comment on CommandTableJson has to list the new keys. The renderer test should pin down that every command has both a guide and a method, so a new command cannot ship without help text.